The fault-injection simulator needs a new misbehaviour: answering from an old or stale source. The wanted mode is exposed as a `--answer-from-old` command-line option. Its help output must describe this option like every other one, so testers can find it without reading the source.

The test HelpDescribesEveryOption collects everything the simulator prints outside its normal output, via sim.OtherLines(), and checks that each known option string appears in that text. The list covers "--controller" through "--exit-after" plus the "unshare -n" hint. I am adding an "--answer-from-old" fault mode to the simulator. Unless the test lists it, the help text could leave it out and no failure would catch that.

So I add "--answer-from-old" to the list, placed before "unshare -n" so the option names stay together. The longer list no longer fits the old wrapping, so I reflow the initializer onto its own indented lines under the for. The test should only pin down that the flag's name appears in help. Its behaviour needs separate tests. The simulator's usage text and argument parsing also need the new option, or this check fails.